The shared test helpers for shell opening and temporary file naming pull the concrete system namer into every test that includes them. Each scripted namer also carries a real namer inside it, even when its script never uses it, as with the namer that always fails. Scripted naming should take only the folder and the prefix. A test that wants to fall back on real naming should bring its own real namer, so the helpers stay small and depend only on the abstract namer interface.

Today ScriptedTempFileNamer holds a SystemTempFileNamer member, FReal. It passes that member as the first argument of every script call, so the Script type takes (SystemTempFileNamer&, folder, prefix). This is why the helper header includes the system namer. FailingTempFileNamer has to accept and ignore that argument with an auto& parameter. Only the slow-naming concurrency test actually calls through to real naming, so every other user pays for a dependency it never touches.

I will narrow Script to a function of (folder, prefix), drop FReal, and make createUniqueFile a one-line forward. The header then includes only the TempFileNamer interface. I could keep the real namer in the helper but make it optional. That still ties the header to the concrete class, though, and capturing is simpler: the LaunchesFinishingWhileNewOnesStartNeverFail test builds a local SystemTempFileNamer and captures it by reference in its lambda. It includes the system namer header itself. The local outlives the scripted namer because it is declared first. FailingTempFileNamer's lambda becomes two plain QString parameters and still returns an empty QString. The constructor and destructor keep installing and restoring the previous namer through setTempFileNamer. I also drop a stray blank line in RecordingShellOpener.

Other users of ScriptedTempFileNamer, if there are any, need to switch to the two-argument form. I still need to search the tests for them. No new test is needed. The existing concurrency test must still build and pass with real naming slowed by a millisecond, and the failing-namer tests must still see an empty name.